The command-line sources no longer match the project's formatting style. Some call sites in the batch command, the capture command, the shared command-line helpers, the configuration checker and the main entry point run past the column limit or are wrapped by hand in ways the formatter would not choose. One include is also out of alphabetical order. These sources should be brought back in line with the formatter so that a format check passes and later real changes are not mixed with whitespace noise. Nothing the user sees should change: every message, option and exit code stays exactly as it is.

Right now runBatchCommand builds its usage and status messages through nested calls such as cli.singleValue, cli.usage, inUserLanguage and chained .arg calls. They are wrapped by hand, with arguments aligned under the opening parenthesis of a deeply indented call. Inside the if chain that reads the --encoding and --sort values, and in the --pace, --encoding and missing-output usage messages, that alignment pushes the English QStringLiteral text far to the right. The text is then split into pieces like "not " and "%1" just to fit. The closing printMessage that reports how many buyers were written to which files has the same problem.

The cause is formatting drift, not a logic error. Other command files show it more plainly. readConfiguration and printCheck have single lines that hold a whole inUserLanguage call with both languages plus .arg, which is well past any reasonable limit. One file lists storage/historytext.h before model/lookupstatus.h, so the include block is not sorted. It makes most sense to run the project's formatter across all of these command-line sources in one pass, rather than fix only the batch command and leave the rest to fail a later check.

I will follow the formatter's own layout and not invent a hand style. Where a call plus its first argument will not fit, the formatter breaks right after the opening parenthesis of printMessage, cli.usage or cli.singleValue. It then indents the inner inUserLanguage one level, and the chained .arg calls hang under it. That brings the strings back toward the left margin. I could tune the alignment by hand or wrap the long messages in local variables. But that would be a real code change dressed up as cleanup, and the next formatter run would fight it anyway.

The main edge case is that the strings must stay byte-for-byte the same. Adjacent literals that the compiler joins, like "--encoding must be gbk or utf-8, not " and "%1" split over two lines inside one QStringLiteral, or "--csv " and "OUT)", are moved but not rejoined or reworded. The leading space in " gbk 或 utf-8" and " file 或 risk" is an odd detail, but this pass does not touch string contents, so it stays as it is. The order of .arg calls matters too, because each one fills the lowest remaining placeholder. So rows.size() must still come before the joined written list, and paceText and encodingText must still attach to their own usage calls. The ternary inside capture's .arg and the count_if lambda only move; their logic stays the same.

Beyond the batch command, the same pass touches runCaptureCommand, printPage, printCachedConfiguration, the SubcommandLine and QueryCommandLine constructor initializer lists, and the "no command given" message in main. It also touches the readConfiguration and printCheck messages and the include order. In QueryCommandLine, the formatter folds m_settings onto the line with the base-class initializer, and SubcommandLine splits m_help onto its own line. Initialization order follows member declaration order, not the list, so this changes nothing at runtime.

No new behavior needs a test. The checks worth having are that the project still builds cleanly and that a second formatter run makes no further changes. Any existing tests that match on CLI output, such as usage text for bad --pace or --encoding values, the missing-output message, or the "buyer(s) written to" summary, should also still pass unchanged. Those tests are what would catch a literal that was accidentally merged, trimmed or reordered during the rewrap.